The lidar obstacle demo takes a single `--params` file that completely replaces the package's shipped node parameters. To tweak a few values, I have to copy the whole shipped file and edit the copy. Real-scan runs also get no sensor-appropriate settings unless I pass them by hand. I want `--params` to layer on top of the shipped defaults and to be usable more than once, with later files winning. A real-scan run with no `--params` should pick up the VLP-16 example settings on its own. Missing files should be reported clearly, and the startup line should list every file in use.

Today `DemoOptions` holds a single `params_file` string. In `runDemo` it resolves to either that string or the shipped `config/default_params/lidar_detect_node.yaml` under the package share directory. That one path goes into `ros_argv` after `--ros-args --params-file`, followed by `-p topic_type:=…` and optionally the post-fusion override. Supplying `--params` therefore discards the defaults entirely, so any override file has to be a full copy of the defaults. Real-scan sources run on the generic defaults.

ROS already merges several `--params-file` arguments, with later ones overriding earlier ones. So rather than merging YAML myself, I can pass one `--params-file` per file in order. That keeps the node reading its parameters exactly as it does when it runs alone, which the existing comment stresses. The `-p` overrides for `topic_type` and post-fusion still follow the files, so they keep winning.

I'll change the option to a vector, `params_overlays`, and have `--params` append to it. In `runDemo` I'll build `params_files`: the shipped defaults first, then `examples/vlp16_sweep.yaml` when the source kind is `kRealScan` and the user gave no overlays, then the user overlays. I chose to drop the VLP-16 file whenever the user passes overlays rather than always inserting it. That way someone replaying a different sensor isn't silently stuck with VLP-16 values, and a user who wants them can still name the file with `--params`. The help text says `--real-scan` adds that file, so I should check that the wording doesn't imply it is added unconditionally. Probably I'll tighten it to "when no --params is given".

Each file gets an `fs::is_regular_file` check up front, and a missing one throws `std::invalid_argument` naming it. A typo then fails clearly before the node starts instead of surfacing as an opaque rcl parse error. That check also covers an installed package that lacks the example file. I need to confirm that `fs` is already aliased in this file, that `<vector>` is included, and that `fmt/ranges.h` is available for `fmt::join`. I also need to confirm that the caller of `runDemo` turns `invalid_argument` into a usage error the way it does for other bad options. The startup printf will join the files with " + " so the effective stack is visible.

One edge case is passing the shipped defaults file explicitly via `--params`. It is just applied twice, which is harmless. Relative overlay paths are resolved against the working directory, both for the existence check and by rcl, so they agree. The package must install `config/examples/vlp16_sweep.yaml`; the CMake install rules probably already cover `config/`, but that needs a look. Any docs or launch snippets that describe `--params` as replacing the defaults need updating.

Tests should cover several things: repeated `--params` accumulates in order; a real-scan run without overlays gets defaults plus the VLP-16 file; a real-scan run with an overlay gets defaults plus only the overlay; a non-real-scan source gets only the defaults; and a nonexistent overlay raises the "no parameter file" error. An end-to-end check should confirm that an overlay setting one parameter changes only that value while other defaults survive.